The main window and its collaborators still carry placeholder names such as TForm1, the shell namespace, and numbered controls like Label5 or RadioButton3, and includes use directory-prefixed paths. Descriptive names are wanted so the tests, benchmarks and sources read clearly and are easier to maintain.

Right now this test fixture includes headers through paths like "window/Unit1.h" and "shell/MessageBoxes.h". It builds a TForm1, and it records message boxes with shell::BoxRecorder. The rest of the project is moving to meaningful names. The main window becomes MainWindow, declared in MainWindow.h. The box recorder lives in the boxes namespace. Includes become bare header names, which probably means the include directories are set per target in the build files, and that still needs checking.

This fixture has to follow those renames or it won't compile. I'm keeping open(), SetUp and the member layout exactly as they are. Only the types change: the unique_ptr holds MainWindow, the header includes are flattened, and the recorder becomes boxes::BoxRecorder.

Tests built on this fixture may look controls up by objectName. The benchmark now uses names like byCustomerButton and recordCount, so those tests probably need the same updates. The existing window tests should keep passing unchanged in behaviour. That is what shows the rename only touches names.